When a user unregisters a module, only their own registry file changes, and the register tool then says whether a machine-wide file still registers the module. That message is wrong in both directions. It names the machine-wide file whenever any class anywhere in the combined registry still points at the module, including a leftover class in the user's own file. And it stays silent when the machine-wide file registers the module only through its type library. Users should be told about a machine-wide file exactly when that file, read on its own, still names the module.

Today `StillRegisteredIn` looks at the registry as look-ups see it, which is every look-up file merged. It walks the keys under `CLSID`, reads each `InprocServer32` default value and resolves it with `realpath`. If any of them equals the module's path, it lists every look-up file except the one just changed. So the answer to "is it still registered?" comes from the merged view, while the answer to "where?" is simply all the other files. Nothing ties the file it names to the registration that was found.

That causes two wrong results. First, suppose the user's own file keeps a class that names the module but is not one of the classes the unregistration removes. The merged walk finds it, and the tool then names the machine-wide file even though that file never mentions the module. Second, suppose the machine-wide file registers only the module's type library, with no class. The walk over `CLSID` finds nothing, so the tool says nothing, even though a look-up could still resolve the library to this module.

The check has to be made per file. For each look-up file other than the changed one, I read that file alone, as if it were the only registry, and ask whether it names the module. It names the module if a class's `InprocServer32` is the module's file, or if a type library's file is the module; `FindLibid` already answers the type-library question, probably from the `TypeLib\{libid}\1.0\0\linux64` key. Reading a file alone means pointing `VOMTEL_REGISTRY` at it and setting `VOMTEL_SYSTEM_REGISTRY` to empty, then restoring both variables afterwards. Restoring is needed so the rest of the run sees the same registry it saw before. A file that cannot be read should count as registering nothing, and it should not print a log line for each attempt. I prefer this to a parser of my own for the file format, because the lookup code already defines what "registers" means.

Edge cases matter here. The comparison goes through `realpath`, so a value in the machine-wide file matches when it resolves to the module's path. A value naming some other module, such as a path under /opt that does not exist, falls back to comparing the raw string and must not match. The stray class in the user's file must still sit in the merged view after unregistration, yet must not cause the machine-wide file to be named.

The existing test registers once into the machine-wide file (by running the tool with `VOMTEL_REGISTRY` pointing at it) and once as the user. It checks the message, then unregisters the machine-wide copy and checks the message is gone. That never exercises the type-library path or a stray class. I will replace it with a table of cases. In each case I write the machine-wide file directly as a one-key REGEDIT4 file whose default value is a module path. I register as the user and, in one case, add a class with another CLSID in the user's file pointing at the module through `VcRegSetValue`. Then I unregister and check both "still registered" and the machine-wide path appear exactly when the case expects them. Writing the file directly lets me control precisely what it holds.

The cases should pin down four things. A class naming the module causes the machine-wide file to be named, and so does a type library alone. Another module's class does not, and neither does another module's class paired with a stray class in the user's file. Both the machine-wide file and the user's file are removed after every case, so each case starts clean.